Four places in the imaging code each hand-roll a walk over JPEG marker segments or PNG chunks: the EXIF reader, the mark detection, the PNG pre-check before decoding, and the JPEG size reader here. Each bounds-checks lengths a little differently. The JPEG size reader, for instance, reads width and height from a frame header without checking that the segment's declared length covers them. The structure walking should live in one place with uniform checks, so every reader of untrusted files gets the same behaviour.

Today jpegSize steps through markers from offset 2. It skips 0xFF fill bytes and the length-less markers 0x01 and 0xD0–0xD7. It gives up on SOS or EOI and rejects lengths under 2. For a start-of-frame marker it only checks that pos + 9 fits in the buffer before reading height and width. It never compares the segment's own length field with those bytes, so a frame segment declaring length 2 would yield a size read out of whatever follows. This file also keeps its own private copy of the PNG signature.

The other readers are moving onto a shared segment walker in FileStructure.h, so I route jpegSize through walkJpegSegments too. The visitor keeps going past non-frame segments. At the first start-of-frame it stops either way and fills in a HeaderSize only if the body holds at least 5 bytes: precision, then height and width, big-endian. Anything else (scan data before a frame, a broken length, no frame at all) leaves the optional empty. Length checks against the buffer end now come from the walker rather than this function. SOI checking probably does too, since the EXIF reader drops its own check; I still need to confirm what callers rely on. I drop the local kPngSignature so the remaining PNG code uses the qp one from the header without a clash.

Tests should pin down a few cases: baseline and progressive frames give the right width and height, and fill bytes and restart markers before the frame are still skipped. A frame segment whose length is below 5, or which runs past the buffer, must give nullopt, and so must an SOS before any frame.